A card size is built from a width all over the code by writing out the width together with `cardHeightFor(width)`. Some test files keep their own local helper for this. Callers should be able to get a consistent card size from a width alone, so the height cannot drift from the 7:5 rule. It should also work in constant initialisers.

Today every caller spells out `{width, cardHeightFor(width)}`: the card-size tests, the program's main (where the option value is even read twice), the smallest and largest sizes kept in the resize code, the sample-board pictures, and two test files that each define their own `cardsOfWidth`. Each copy is a chance to pair a width with the wrong height. I want one named way on `CardSize` to build a size from its width, and it has to be constexpr so that `smallestCards` and `largestCards` can become constexpr. Adding a free function next to `cardHeightFor` would work too. A static factory reads better at the call site, though, and the local helpers can then go.

In this file both call sites switch to `CardSize::ofWidth`. The existing `heightIsAlwaysSevenFifths` loop already checks that `cardHeightFor(width) * 5 == width * 7` and that the size round-trips through `cardSizeForWindow` for widths 40 to 90. So the loop also pins down the new factory.

The other places still need to be rewritten in the same way, and the duplicate `cardsOfWidth` helpers removed.